The name `spec` is overloaded across the interpreter. In the window-handling statements (Set Map Window, Set Window, Close Window) and in the window-argument helper, it holds an integer window identifier. Elsewhere the same name refers to a function-table entry. Someone reading an error path like "Window N does not exist" has to work out each time what kind of "spec" is meant. The names should say what each variable holds. Behaviour, error codes and message text must stay exactly as they are.

Right now `Executor::mapWindow`, the `SetWindowStmt` and `CloseWindowStmt` handlers, and `windowArg` each evaluate an expression with `whole(..., "a window")` into a `std::int32_t` called `spec`. They pass it to `windows.find` and format it into the error message. In the parser's `call` and in `findFunction`/`functionSpec`, `spec` is instead a `FunctionSpec` pointer or reference. That makes grepping for it useless and blurs the two ideas. What the integer actually is is a reference to a window, so I'll call it `windowRef`. The parser's function lookup result is a signature (min/max args plus id), so I'll call it `signature`. The loop variables over `kFunctions` become `entry`, because they are table rows. I'm keeping the type name `FunctionSpec` and the function `functionSpec` so callers don't churn.

This is purely a rename. The `kApplication` early return in Set Window stays as it is, and so do the `kMapper` type check in `mapWindow` and the `kButtonPad` exclusion in Close Window. Every `kWindowNotFound` message must still print the same number. Only `mapWindow` and `windowArg` pass `e.spot` to the error, and I'm not touching that asymmetry here.

The risk is missing an occurrence, or shadowing something already named `windowRef`, `signature` or `entry` in those scopes. The compiler will catch a missed use. Existing tests should pass unchanged. It's still worth having tests that pin the exact "Window N is not a map window" and "Window N does not exist" messages and the argument-count message, "Wrong number of arguments for <name>: <n> given, <expected> expected". That confirms the text didn't drift.